The device editor builds every widget of the Encoding tab's link form (link type, bandwidth, custom Mbps, device type, standard, encoding, stream type and count) together with the rest of the window. Most openings of the editor never visit that tab, yet all of its fields are made and styled at startup. The form should be made only when the Encoding tab is first shown. Until then, the encoding question the editor reports, a kept link included, must be exactly the one the form will report once it exists, so that totals do not change when the tab opens.

Today LinkQuestion holds a reference to Ui::DeviceEditor and works directly on widgets that setupUi made for the whole window: fill adds the items to the boxes, connectFields wires their signals, and choice, showChoice and report read and write the combo boxes, the checkbox and the line edit. Because these widgets belong to the editor's own form, they exist from construction, so the link fields cost their creation and styling on every start. The editor also marks streamCountSpinBox_2 along with its other count boxes at construction.

I want the link fields in their own form, ui_LinkQuestion, owned by LinkQuestion through a unique_ptr that stays null until makeForm(page) runs setupUi on an empty page the editor provides. Moving the widgets into a separate form is better than building them in the editor form and just hiding them: hidden widgets are still created and styled, which is the cost I want to avoid. The destructor has to be defined out of line, since the header only forward-declares Ui::LinkQuestion.

The difficult part is that the editor keeps asking for the question while no form exists. It reads choice(), calls showChoice for a kept link, and listens to changed. So I keep an Unmade state with the link types from the store, the current type, the bandwidth, the custom flag and customMbps (starting at "0", as the edit does). fill stores the encoding types, loads the link types, and starts on the third type, value(2), because the form does setCurrentIndex(2). When there are fewer types this gives an empty string. The bandwidth begins at that type's first bandwidth. In the unmade case, showChoice has to behave the way the boxes would: an unknown type is ignored; a known type that differs from the current one resets the bandwidth to its first; a bandwidth is taken only if the current type offers it; a non-empty customMbps replaces the old one; the custom flag is always taken. With no form there are no signals to emit the question, so showChoice calls report itself. report reads the Choice instead of the widgets and computes bandwidth the same way in both cases. Without a form it fills in the form's starting values: one stream, IPC, PAL (0), encoding type value(1), main stream (0). The field mark on customBandEdit is applied only when the form exists.

In makeForm I capture choice() before setupUi, then fill the form. Then I connect the fields before showing the captured choice, so that picking a type refills the bandwidths exactly as it would for a user. After that I run followCustomChoice to set which fields are enabled, and report. A second call does nothing. fillForm clears each box before adding items, so calling fill after the form exists does not duplicate entries. followCustomChoice returns early when there is no form.

On the editor side, the constructor no longer passes the Ui or calls connectFields. A makeLinkForm step creates the page inside the stack, so it is not styled a second time by reparenting. It also marks the stream count spin box, guards wheel events, and restores the tab order after the cancel button using fields(). The editor's Ui form has to lose these widgets. Tests that need the form have to show page 1 first.

The test has to show that the question asked before the form exists equals the question after the page is shown. That means comparing every CodeParameter field and the LinkChoice, for these cases: nothing kept, another valid link, a type that no longer exists, a bandwidth the type does not offer, and a custom figure. It also has to check that netLinkCombox_2 does not exist before the tab is shown, and that the enabled state of the custom edit and the link combo matches the custom flag once the form is made.